The answer writer keeps its state inside the drawing store. The output buffer, the last-written attribute values, the pending flags, the open exchange file and the per-entity copy fields all live there. Because of that, every answer needs a re-arm call beforehand, the store can never be treated as read-only, and one drawing cannot be written twice without the state leaking from one answer into the next. What we want is for the store to be read-only to the writer, and for each answer to start from the host's defaults with every attribute line pending, whatever state reading left behind.

Today a test reads a drawing with JwwDataInit and JwwReadBytes, and ReadDrawing then calls JwwWriteInit to re-arm the writer. After that the test uses d.Output to stream, JwwPutLine on d, JwwWriteData on d, and JwwWriteFile on d. Everything the writer touches is a member of TJwwData. That includes the buffer, the current attribute values, the pending set, Source and the copy fields. So the writer needs a mutable store, and whether an answer is correct depends on someone remembering to call JwwWriteInit first. The benchmark shows the hazard: BuildAnswer had to call both JwwWriteInit and JwwClearOutput so that repeated iterations on the same store would not carry state forward.

My plan is to move all of that into a separate writer context, TJwwWriter. It holds a const reference to the store, plus Output, a TJwwWrittenState with default values, a TJwwPending, the Source file and Copy. It is built fresh for each answer and cannot be copied. A fresh object starts in the re-armed state by construction, so JwwWriteInit can simply go away instead of becoming something callers must remember. The other option would be to keep the state in the store and make JwwWriteInit automatic inside JwwWriteData. But that would still need a non-const store, and it would still tie the write state to whatever reading left behind. The default values written into TJwwWrittenState make that independence explicit.

The open exchange file is the tricky piece. Final-form numbers are copied from the file during the walk, so the file has to survive from reading until writing. JwwReadFile therefore needs to hand the open file to the writer through an optional keepOpen out-parameter (&w.Source), and the writer must be created before reading. If the caller does not ask to keep the file open, nothing is marked, because a writer would otherwise look for fields it cannot read. That needs its own test: read a file without keepOpen and check that no TJwwOrder has source != 0. The existing final-copy comparison should still check that the walk closes Source, now on the writer rather than the store.

In this test file, ReadDrawing no longer re-arms anything. Answer and each streaming test build a TJwwWriter w from d and call StreamTo, Streaming, JwwPutLine, JwwWriteData and JwwWriteFile on w. One test deliberately never writes the answer and needs to discard a streamed output so that the temporary file is removed. It used to call JwwDataFree(d); it should now call JwwClearOutput(w), because the streamed output belongs to the writer. The test still checks that the file count drops back to one and that the host's file is untouched, which confirms the temporary file goes away when the output is cleared.

Edge cases include escape during streaming, injected write failures, disk-full and read-only errors, and the durability case. In the durability case, a stream with zero entities never calls JwwWriteData, and I still expect exactly one replace and no flushes. None of these should change behaviour. Only who owns Output is different, so the existing expectations stay as they are. In the benchmark, because the store is now const, a new writer goes in each iteration, as in a real run. The size and line counters are captured inside the loop, since the writer is gone once the loop ends.

Elsewhere, the header gains the writer type and the new includes. JwwPutLine, JwwClearOutput, JwwWriteData and JwwWriteFile change to take the writer. The store will probably have to lose its Output, attribute, pending, Source and Copy members, and the write implementation needs checking for any remaining writes through the store. The tests should show that unchanged expectations still hold with a fresh writer per answer, and that a file read without keepOpen marks nothing to copy.